The bound on the one-by-one descriptor sweep is worked out inside an anonymous-namespace helper that reads getrlimit directly. So no test can check that a small limit is followed exactly, or that a huge or unlimited limit is capped. The rule should be reachable from tests and pinned down by them.

Today descriptor_bound calls getrlimit(RLIMIT_NOFILE) and returns rlim_cur when the call succeeds, the limit is not RLIM_INFINITY and it is below 1 << 20. In every other case it returns 1 << 20. Because the clamp and the syscall sit together in an anonymous namespace, a test can only see the result through the real process limit, and it cannot reach the infinite or very large cases. I want to split the pure rule into a function outside the anonymous namespace that takes the soft limit as a std::uint64_t and is noexcept. descriptor_bound then passes it limit.rlim_cur on success and RLIM_INFINITY on failure, which keeps the old fallback. The header probably needs a declaration so the test can call it.

The test should pin down three cases. A limit of 256 comes back unchanged. A limit of 1 << 30 is capped at 1 << 20. RLIM_INFINITY is also capped at 1 << 20. Widening to uint64_t keeps the comparison exact, and the cast to int only ever happens on values below 1 << 20 or on the cap itself.